The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run past the column limit the rest of the code respects. Some long calls and string literals are wrapped by hand in a different style from their neighbours. The tree should be reformatted so it all follows one consistent wrapping style. Behaviour must not change, and later edits should stop producing unrelated whitespace churn in review.

In this test file a few statements are wrapped in a style that differs from the surrounding code. One is the `EXPECT_TRUE(app.errors().contains(...))` check for the unavailable-shortcut message. Another is the `session.run(QStringLiteral("trayer"), ...)` call that starts the tray, where the argument list is broken in the middle and aligned under an opening brace. The third is the `xcb_get_selection_owner_reply` call inside the `waitUntil` lambda. The same patterns turn up across the project: hand-aligned continuations in the benchmark's `waitFor` and `press` loop, long `printf` format strings, over-long lines in the command-line parser, the accessible-text helpers and the screenshot helper. So this is a codebase-wide formatting pass, not a fix local to this file.

I want to apply the formatter across the whole tree rather than re-wrap a few spots by hand. Hand edits would just start the drift again. The rule I'm following is to break after the `=` or the opening parenthesis and indent the continuation where aligning under the first argument would not fit within the column limit. Each edit must be whitespace only. String literals stay split at the same points, so the message text the test compares against, "This shortcut is unavailable. Try another combination. Your previous shortcut remains active.", is unchanged. Nothing new needs a test. What matters is that the existing tests and benchmarks build and pass unchanged, which confirms the reformat altered no behaviour.